The page control cannot be driven from the keyboard. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one. This should work whether focus is on the page control itself or on any control placed on its pages, as users expect from tabbed dialogs.

Today the page control's widget only paints the tabs and handles mouse presses. Tab key handling falls to Qt's defaults, so Ctrl+Tab does nothing useful. The switching logic already exists in Pages->SelectNextPage(forward), and the tests show that it fires OnChange. I only need to route the key to it. I'll override keyPressEvent on the page control widget. Qt probably lets an unhandled Ctrl+Tab from a child such as an edit propagate up to its parent, so catching it here covers the controls on the pages too. That is better than installing a filter on every child. I'll guard the handler with Pages->CanDispatch(). I'll only consume the event when Ctrl is held and the key is Tab or Backtab. Everything else still goes to QWidget::keyPressEvent.

The direction needs care. Shift+Tab usually arrives as Key_Backtab with Shift set, so either Backtab or Shift means backward. The test should send Ctrl+Tab to a TEdit on a page and check that the active page moves. It should then send Ctrl+Shift+Backtab to the control itself and check that OnChange records both switches.